When the window rereads the catalogue, it asks the catalogue for its data version twice. If the second query fails, the error escapes instead of showing in the status line. The two answers can also differ. The window should ask once, report any failure, and compare and record the same value.

Right now Reread calls index_.Stale() inside the try, and Stale itself calls DataVersion(). Once the data counts as stale, Reread calls index_.DataVersion() again, outside the try, to get the version the reader thread records. That is two round trips to the catalogue. The second call has no handler, so a failure there escapes Reread rather than landing in notice_ and status_. A commit between the two calls also means the version we decided on is not the one we pass along.

I'll make the single DataVersion() call the one inside the try and compare its result against what the index last read. Stale() hides the number, so I'll replace it with a VersionRead() accessor returning version_, and check whether any other caller still uses Stale(). Before the first read, version_ is -1, which probably never equals a real commit count, so the first read still happens. A test should confirm three things: a failing version query shows its message in the status line and starts no reader, the reader receives exactly the value compared, and no reread starts when the version is unchanged.